Two workstations can each save a user with the same login name at the same moment. Each save passes its own check against the other names, and both rows end up in the users table. Logins must stay unique, or the wrong account may be matched when someone signs in. A save that would create a duplicate login name should be refused and tell the user why. What they typed should stay in the form.

Today UserVoorOpslaan checks the new login name against a list of other names passed in by the caller. That list is a snapshot, so two workstations saving at the same moment both see a clean list. I want a check on the server, at write time, on the users dataset. Before the write I hold the users slot row with HoudSlotrijVast(SlotGebruikers), which probably serialises concurrent writers. Once the row is posted, bookPost counts rows with the trimmed, upper-cased login name through catalogue query 397. If that count is above one, WeigerSchrijven refuses the write with a message naming the login. If the query returns no valid value, the post fails rather than passing silently. Doing this inside the write path, not in the form, also covers any other screen that writes users through a dataset passed to HoudLoginnamenUniek.

Before I rely on it, I need to check that catalogue statement 397 exists and compares names case-insensitively against the trimmed name. The editing screen also has to call HoudLoginnamenUniek when it opens the users dataset. A test should have another connection insert the same name (in different case, with spaces) between edit and post. It should expect a refusal carrying the message, the dataset still in editing with what was typed, and only one row in the table.